When something other than a folder sits where the crash reporter keeps its report folders, enabling the reporter fails with ENOTDIR and crash reporting stays off at every launch until someone cleans it up by hand. The same kind of trap exists at the report file: a folder sitting at that path is counted as a pending report, and any crash's report then fails to open. The reporter should recover on its own. It should move whatever blocks its own folders or report file aside, keep it, log a warning, and go on to capture the next crash.

Right now populateCrashReportDirectory calls a local makeFolders helper for the report folder and then for the queued folder. The helper walks the path one component at a time, stats each prefix and creates missing ones with mode 0755. When a prefix exists but is not a directory, it returns ENOTDIR. That error becomes a failed populate, so enabling fails. hasPendingCrashReport uses access with F_OK, which means any entry at the report path counts, directories included. A stray folder there therefore looks like a pending report. Worse, every crash-time write to that path would fail to open.

The root problem is that makeFolders treats the whole path as fixed ground. It cannot tell apart a component the reporter owns and one it doesn't. The two folders below the caches folder belong to the reporter. Anything blocking them is debris, probably left by an older build or a bad write, and it should not disable reporting forever. The caches folder and everything above it belong to the app or the system, and the reporter must not touch them. So I compute a root by taking the parent of the parent of crashReportDirectory_. I pass that root and the target folder to tlcrash_nasync_make_report_folders, which moves aside only obstacles below the root. A file in place of the caches folder still fails the way it does today. I also add tlcrash_nasync_clear_report_file_path for the report file path itself, so that a folder there gets moved aside too. The makeFolders helper goes away.

I could make hasPendingCrashReport delete a non-file, or make populate simply remove obstacles. Both would destroy data the user may want, so I keep them by moving them aside instead. The tests expect a ".moved-aside" sibling and exactly one warning per obstacle, and the warning should name the new path. hasPendingCrashReport becomes a stat that requires S_ISREG, so a folder is no longer reported as a report even before populate runs. Errors from the new helpers still go through tlcrash_populate_posix_error with the same kind of message, so callers see the same failure path for real problems such as permissions.

Some edge cases need a look. Folders that already exist must still be accepted quietly, since populating twice is fine today. The root must be computed so it never includes the caches folder itself. The helper should also cope with an existing ".moved-aside" entry. How it handles that belongs to the new helper, and I still need to check it.

The old test that asserted ENOTDIR turns into one that puts a file at the report folder and checks that populate now succeeds. It also checks that the folder exists, the moved-aside file exists, and that one warning names it. Next, it puts a file at the queued folder and a folder holding "kept" at the report path. It confirms hasPendingCrashReport is false, crashes a helper child with segv, and expects a readable pending report with both obstacles preserved. The test for a second enabling after a failed first one has to move its blocking file up to the caches folder, because that is now the only place populate still refuses.